Each scene needs its own pool of animation players, but today xScene has nowhere to keep one, and xSceneInit does not create one. Models that carry an animation table therefore have no per-scene place to draw players from. The scene should own a pool of 50 players, created when the scene starts.

Right now xScene holds only the typed entity lists and the name and ID callbacks, and xSceneInit empties and sizes those lists and starts the animation and model layers. There is no place on the scene for animation players. Model setup (zEntModelInfo) needs a pool to draw players from, and in the tests it reaches one through a global, xAnimScenePool. The natural owner of that pool is the scene, so I am adding an xMemPool member, which means the header has to include core/mem/xMemPool.h. I am also updating the xSceneInit comment to say it makes a pool of 50 players.

The init code still needs to call the pool setup, probably xAnimPoolInit, and probably point xAnimScenePool at the scene's pool. I also need to check how that pool is released when the scene ends. A test should pin down that a model whose animation-table ID names a different kind of asset, such as a model, comes out with no player (Anim stays null) rather than taking one from the pool.